Several source files drift from the project's formatting style. Some lines run past the column limit, include groups are out of order, and trailing comments are misaligned. The code should be brought back to consistent formatting so that automated format checks pass and reviews show only real changes. Behaviour must not change.

In this file two lines run past the column limit. One is the OpeningVoucher signature, whose last parameter, Money amount, spills over. The other is the single-line inner loop in SelKisyuDenLatest that folds each RKariKashi's account match into on. Neighbouring files have the same trouble: long string concatenations, an unsorted include of ks_list_row.h, and drifting trailing-comment columns. Rather than hand-wrap lines one at a time, I'll run the project's formatter over all of them so every file ends up with one consistent layout. That means taking whatever it produces, including cases where it joins lines back together, such as the short Transfer signature or InitialInputUserName.

This is whitespace only. The wrapped signature keeps the same parameters and order. The loop still sets on with the same condition: a non-empty msSKamoku whose SLS account equals account. Since the loop has no braces, the wrapped statement stays as its body. No new test is needed. The existing tests should still pass, and the format check should come back clean.